The speed-test card in the Vektamor account settings still uses the account-sheet helpers' own busy spinner, drawn as a plain QWidget subclass. Other parts of the settings sheet are being moved onto the shared common controls: labels, text buttons, switches and link buttons. That move will retire the old spinner, and the run button will no longer be a QPushButton. The card needs to keep compiling and keep behaving as it does now. Its busy indicator should show in the app's blue, and the "Run speed test" button should still start a run. Overall, it should look like the rest of the redesigned sheet.

Right now the constructor of VektamorSpeedTestCard makes its busy indicator with accountui::Spinner(13, buttonRow). It then tints it through accountui::setTextColor, which sets palette colours, and the spinner's paintEvent reads QPalette::ButtonText to draw its three-quarter arc. The run button comes from accountui::textButton. The card connects to it through &QPushButton::clicked, and it sits beside the spinner in a QHBoxLayout with 8 px spacing.

The shared helper file is changing beneath this card. Spinner and its paint code leave the accountui namespace. textButton now returns a QAbstractButton* backed by a VkTextButton. setTextColor special-cases PlainLabel and VkTextButton and keeps the palette path only for other widgets. So the card's spinner type is gone. A connect written against QPushButton::clicked would still compile once m_button is a QAbstractButton*, since clicked is declared in QAbstractButton and the member-function pointer's class is QAbstractButton.

For the spinner I'll use the common VkSpinner from ui/common/Controls.h at the same 13 px diameter, and give it Theme::blue() through its own setColour. I could pass it to accountui::setTextColor as before, but the new VkSpinner probably doesn't take its colour from the palette. setTextColor only knows PlainLabel and VkTextButton, so a palette tint would likely have no effect. Calling setColour directly says what is meant. I build it in a local typed pointer, colour it, and only then store it in m_spinner. That leaves m_spinner's declared type alone, as long as VkSpinner derives from whatever that member holds, probably QWidget*, and the header still needs a look for that. If the header names accountui::Spinner, it has to change too. The show and hide logic that refresh uses for the running state should keep working, so long as it only uses QWidget calls. I need to check whether anything there drove the old spinner's animation step directly.

For the button, I'll connect through &QAbstractButton::clicked. That works whatever concrete class textButton returns. The setObjectName("runSpeedTest") call stays, so lookups by object name in tests or styling are unaffected. I'll also rewrap some long lines in the speedcard helpers, hint, rows and buttonText. This is formatting only, and the latency truncation to whole milliseconds and the optional "Test server" row keep their logic.

A test should pin down a few things. The card builds, and the object named runSpeedTest exists and is clickable. Clicking it starts a run through startRun, and the button text switches to the "Testing… about 25 s" string while the run is going. The spinner is visible only while running. The rows helper should still give Latency, Jitter, Download and Upload, add Test server only when colo is set, and show kNone for a missing or non-finite latency.